PJL lines are built in two different ways today. The job header module assembles its lines in a bounded buffer with a fixed line limit, and cleans outside text before it goes into a value. The other PJL output uses printf-style formatting straight to the output: the header's @PJL and COMMENT lines, ENTER LANGUAGE, and the USERDEF size lines. Every PJL line should be produced the same bounded way, so there is one writer and one line limit. The bytes emitted for ordinary lines must not change.

The job header module has its own PjlLine struct: a char buffer of kPjlLineSize (256) and a length. It also has static helpers. Put copies text while length + 1 stays under the limit and keeps the buffer terminated. PutText does the same and then runs CleanPjlText over what it appended. PutNumber formats a long with std::to_chars. WriteJobHeader does something different. It formats through PdlPrintf with %s for the model, PDL name, title and driver version. OutputEnterLanguage uses three separate PdlPrintf calls, and OutputUserDefinedSizes uses a %d format. None of these paths is held to a line limit the way the job header lines are.

I am moving the struct and helpers into a shared header as PjlLine, PjlLinePut, PjlLinePutText and PjlLinePutNumber. The job header module then uses those, and keeps only its Send, which passes text and length to the job's pfnWrite. For the PDEV paths I want a PjlLineWrite, and a PjlWriteLine that takes a braced list of pieces, so most call sites stay one line. USERDEF needs numbers, so it builds a PjlLine step by step. I considered keeping printf and adding a length check to it, but that would leave two notions of a line. WriteJobHeader already calls CleanPjlText on the title before writing it, so that piece can be passed as plain text.

The number paths need a careful look. The loop index i is a UINT that is now cast to long, and width / 10 and length / 10 widen from int. Their decimal output should match %d, including negative values. A line longer than 255 bytes is cut off, and the cut can take its trailing "\n" with it, which needs a look. A test should check that the header, ENTER LANGUAGE and USERDEF lines come out byte for byte as before for normal inputs, and it should also cover an overlong title.